The CSV import panels are still wired directly to the main window and take their own participants-or-classes enum. They should open like the other work panels, from their menu row ("ImportCSV" or "ImportKlassenCSV") through the shared panel host. That way imports behave and are triggered consistently.

Today ImportPanel takes a MainWindow& and an ImportKind. It maps the kind to the row name "ImportCSV" or "ImportKlassenCSV" and overrides title() with hard-coded strings. After an import it calls window().UpdateParticipantMenus, UpdateTeamMenus and UpdateTimeMenus. That ties the import module to the app layer, and callers have to construct it with window().openPanel<ImportPanel>(kind). I'll move it onto the generic WorkPanel from the workpanel module, constructed from a PanelHost& and a PanelInfo row. It can derive participants_ from row.name == "ImportCSV" instead of carrying a separate enum that duplicates what the row already says.

The title override goes away. The title then probably comes from the row info, which I still need to check. The menu refreshes go through host() instead. The .cpp needs common/appstate.h and common/userinterface.h in place of mainwindow.h. The tests should open the panel with trigger(entry) the way a user would, not by constructing it. They must still show that a cancelled file dialog leaves no current panel and no messages.